Tests check calls that return a TWErrorResult with ASSERT_FALSE or EXPECT_FALSE. That reads as "this is false" rather than "this succeeded", and a failure tells nothing about which error came back. Success checks should read as success and should show the error when they fail.

In the export-tables test, both table()->cells(...) and writer->writeParts(...) return a TWErrorResult. The test checks each with ASSERT_FALSE, which relies on an empty result converting to false. The intent is hidden. When the check fails, gtest probably reports only that the value was true, with no detail about the error. The same pattern appears across many other test files: updateUnitRate, addTransaction, createWithBusinessInfo, setSortBy, twPrintPdf, writeToURL and others.

I'm switching these to ASSERT_OK and EXPECT_OK. The EXPECT_ form stays wherever the original used EXPECT_FALSE, such as inside helpers that return a value, where a fatal assert wouldn't fit. I keep the lambda bodies and arguments exactly as they are. I still need to check whether ASSERT_OK/EXPECT_OK already exist in a shared test header and whether that header is included here. The helpers should fail with a readable message when the result holds an error, and should pass on an empty result just as the old checks did.